Find Part and the parts list can only be browsed today. Once a user finds a part in the database, they cannot put it on the schematic from there. They should be able to place a part straight from either dialog, with a button or a double-click on its row. If placement cannot happen, for example because no page is open, they should be told why.

At present PartsDialogCommand takes a pointer to a Dialogs member function and calls it after checking that the database is available. The button that closed the dialog is thrown away. That form cannot carry a picked row back, because Find Part and the parts list now need an out-parameter for the row while the part library dialog does not. So I am switching the command to take the command id and dispatching with a switch. In the Find Part and parts list cases, a result of kPartsDialogPlaced leads on to placement. The part library case returns early. Dispatch then passes cmd ids instead of member pointers.

Placement goes into its own PlacePartRow so that other callers can reuse it. That needs a PartsDatabase accessor, which returns null unless the database is both connected and available. PlacePartRow reports an error when there is no active page or canvas, or when PreparePartPlacement refuses with a reason. Tests should pin down three things: that a dialog closed other than by Place places nothing, that the no-page error appears, and that a refusal shows its text.